Metadata pieces read from image files (such as an EXIF record or an XMP packet) that fail their checks should be dropped with a readable warning instead of kept. Every reader should handle this the same way and word the warning the same way.

Today the readers, such as ReadJpegMetadata, each decide for themselves whether to keep a piece of metadata, and probably word any warning their own way. The fuzz harness already aborts if an EXIF record that fails its check, or an XMP packet over the limit, is kept. So the keep-or-drop choice needs to be exact everywhere it happens. I want one small routine in ImageFileDetail that takes the bytes, a problem string and a name for the piece. If the problem string is empty, it copies the bytes into the piece. Otherwise it leaves the piece alone and adds "The <what> was dropped: <problem>" to metadata.Warnings. The caller decides what counts as a problem, for example by calling ExifProblem or comparing the size to the limit. That keeps the routine ignorant of any one format.

On a drop the routine does not clear the piece. Callers must therefore pass a piece that is still empty, or accept that earlier contents stay. An empty problem with zero bytes simply keeps an empty piece. Each reader's ad hoc code then has to be switched over to this routine, which still needs a look. A test should feed one sound piece and one failing piece. It should check that only the sound one is kept and that exactly one warning with that wording appears for the failing one.